The C++ sources follow no single formatting style. Long calls and declarations wrap with arguments aligned under the opening parenthesis in some places and not in others. Brace spacing and case labels also vary. The code should follow one consistent, tool-enforceable style across files, so reviews stop getting bogged down in whitespace noise.

Right now the wrapped calls in this file hang their continuation arguments under the opening parenthesis. That applies to GCController::create and to the postNotification call in GCController::valuesChanged. Nearby files do the same in some places, but not everywhere. Some put single-line case bodies and braced initialisers without inner spaces. The header declaring create wraps the same way. I want one rule everywhere: break right after the opening parenthesis and indent the arguments one level. Within the line limit they then usually fit on a single continuation line. This is what a formatter with a fixed configuration would produce. Applying it across every file, not just this one, keeps the header and source declarations of create matching.

This is purely a whitespace change, so behaviour must not change. The argument order, the default argument for offered in the header, and the notification posted with shared_from_this all stay exactly as they are. I should reformat the header, the implementation, the views, the firmware manager and the tests together. That way, running the formatter afterwards gives a clean no-op. The existing test suite should pass untouched. A check that the formatter reports no differences would pin the style down going forward.